The start-up comparison reports quillan2's idle CPU on two pages: the idle T054 page and the credits page T003. It gives only a CPU share, and that share moves with how expensive a switch into the kernel is on the machine at the moment, so two runs on different hosts or under different load can't be compared. This matters now that the fade panel stops repainting more than once per screen frame. Alongside the CPU share, I want a figure per page for how often the process's threads are woken, per second, so the effect shows up on any machine.

Right now the CPU part of the comparison starts quillan2 on each page, lets it settle for 1500 ms, and reads utime+stime through cpuTicks. It sleeps for options.cpuSeconds, reads the ticks again, and turns the difference into a percentage of one core using ticksPerSecond and the measured wall time. Those percentages collect in CpuPage::percent and are reported as x_cpu/quillan2/T054_idle and x_cpu/quillan2/T003_credits. That is the only view of idle cost. Its weak point is that the ticks charged for each wake-up depend on the kernel and hardware: mitigations, virtualisation and load all change them. A change in how often the fade panel talks to the display server can therefore disappear in the noise or look bigger than it is.

What I want is a count that doesn't depend on cost: how many times the process's threads were put on a core. On Linux each thread has /proc/<pid>/task/<tid>/schedstat, and its third field is the number of timeslices run. Adding that field over all entries under /proc/<pid>/task gives a count for the whole process. I'll add a wakeUps(pid) helper next to cpuTicks that walks the task directory, reads each schedstat, and sums the third field. It returns -1 when no thread's file could be opened, so a failed read can't be mistaken for a quiet process. I'm not using the voluntary and involuntary context switch lines in /proc/<pid>/status, because those describe the thread-group leader and would miss work done on helper threads.

In the measurement loop I take the wake-up sample right after each cpuTicks read, so the two figures cover nearly the same window. The rate is the difference divided by the same wall value already used for the percentage. CpuPage gets a second list, the pages initialiser gets a matching empty slot, and a value is added only when both samples are non-negative. The stderr line prints the rate next to the percentage, or 0 when no sample exists yet. After the loop, two more figures go into the results with unit "/s" and their own description of the window.

The names array grows by two entries, x_cpu/quillan2/T054_idle_wakeups and x_cpu/quillan2/T003_credits_wakeups, at indices 11 and 12. The new figures are added through names[11] and names[12]. Because skipAll loops over names, a skipped comparison marks the new figures as skipped too, with no other change. Anything downstream that reads these result names, such as a baseline or threshold list, probably needs a look so the new keys are expected.

There are edge cases in the sum. It covers only live threads: a thread that exits during the window takes its count with it, and one created during the window adds its whole count. For a page that has settled this should hardly matter, but the figure is approximate and the helper's comment should say "live threads". A thread can also vanish between listing the directory and opening its file, and skipping that thread with continue handles it. The value is parsed with value(2).toLongLong(), so a short or odd line adds zero instead of crashing.

The new reading is hard to test in isolation. A small check could pin that wakeUps on the test's own pid returns a non-negative value that doesn't go down across a sleep, and that a pid with no task directory gives -1. The fade panel's own frame-limiting has separate tests. The benchmark figure is meant to show that behaviour as fewer wake-ups on T003, not to prove it.